When the job is validated, the engine calls back into the window to read the list items, rewrite the target path, clear the directory-target boxes and focus a setting. The console front end has to mimic all of this. Validation should instead return its verdict: accepted, refused with the setting to fix, or a yes/no question proposing a change. Each front end then shows it in its own way and revalidates after a Yes. This keeps the engine free of window details and lets both front ends behave alike.

Right now the engine's UserInterface declares FocusSetting, ListItems, SetTargetPath and ClearDirectoryTargets. MainWindow implements each of them so that ValidateJob can pull the list from list_panel_ and push changes back into path_panel_. The console side has to feed set_list_items for the same reason. I want the list items to travel in the job, so CollectSettings stores list_panel_->Items() into app.list_items. The interface then keeps only RefreshTargetList, which runs after a run. ValidateJob and StartConversion hand back a verdict, and the window answers it in TakeVerdict.

If the target path changed, I show dirfil[0] in the path box. A refusal gets a warning plus FocusSetting on the named page and key. A question goes to AskYesNo. On Yes I call ApplyProposedChange. For kDropDirectoryTargets I also clear the panel's checkboxes, and after any Yes I refresh the targets. The return value is true, so StartConversionCommand and SavePresetCommand loop until the job is accepted or refused or the person says No.

A test should pin down three cases: No stops without any change, Yes revalidates, and a refusal focuses the right control. I should also check whether the loop can ever repeat the same question after a Yes.